The initial nearest-point records currently carry cell 0's dot colour. Their point sits at (0, 0), which is not cell 0's point. With point sampling, a dot at (0, 0) can sample a different source pixel than cell 0's dot does, so its colour should differ. This shows up when the initial second record takes part in the boundary blend, for example with a huge dot radius and a single candidate. The wanted outcome is that the initial records get the colour of cell 0's tint over the pixel a dot at (0, 0) samples. Cell 0's real dot colour must stay unchanged.

Today the work array dotColor holds three entries per cell. SetListEnds writes cell 0 into the padding and initial slots and copies lat->dotColor[0..2] into their colours. So whenever an initial record is used, for instance as the second nearest on a huge dot, it blends in cell 0's colour. That colour was sampled at cell 0's own point, not at (0, 0). The records need a colour of their own, and that colour has to live somewhere.

I could compute it on the fly inside SetListEnds. But that function only sees the Lattice, not the pixels, and it runs once per list. Instead I give the initial records a cell index of their own, one past the last, as InitialRecordCell. The colour is stored in dotColor at that index, so every consumer that indexes dotColor by 3 * cell keeps working unchanged. In WorkElements the work-array count for dotColor changes from three per cell to 3 * (cellCount + 1). I rename the WorkCount enumerator to kDotColors, since "three per cell" would no longer be true. After the parallel FillDotColorRows pass, RunSketch calls FillInitialRecordColor. It runs once, outside the row chunks, so no chunk writes past its range. FillDotColors also calls it, to keep the standalone helper complete. The new colour uses tintBits[0] with a PointRecord at (0, 0) through DotSamplePixel, which matches the header comment. I should check whether anything else treats cell 0 specially for initial records or sizes dotColor on its own.

Tests need the fixture's colors buffer to grow to 3 * (cellCount + 1). Expectations that the initial second's cell is 0 become InitialRecordCell. A useful test would place cell 0's point away from (0, 0) on an image with differing pixels. It would then pin down that the initial record's colour comes from the pixel sampled at (0, 0) and that cell 0's own entry is untouched.